Every compiled operand carries a full pointer to its name cache, and the caches are scattered across separately allocated blocks. Operands should be more compact and their caches kept together in one place, with lookups, call-site caching and Clear behaving as they do now.

Today asmOperand holds an asmNameCache pointer that starts at the shared asmNothingRemembered, and NewNameCache hands out slots from 256-entry blocks. I want to store a 32-bit number instead, placed next to realValue where it probably fills padding. The caches then live in one vector, reached through a global asmNameCaches and NameCacheOf. Number 0 stands for "nothing remembered": it never holds and is never written. When no interpreter is running, a one-entry static array stands in, so FindNamed still reads something valid.

Growing the vector moves the caches, so no reference may be held across a NewNameCache call. FindNamedSlow takes its reference only after creating the cache. In CallMethod, the site pointer must be used only before the method runs, because the method can add caches. The call-site announcement in asmMachine changes from a pointer-to-pointer to a uint32_t*. Clear has to reset the vector to the single zero entry, and it has to point asmNameCaches back at the right storage.

Tests should force enough caches that the vector reallocates, and then check that earlier operands still hit. They should also confirm that cache 0 is never written, and that lookups after Clear start fresh.